The threading comments around the Kest interface object no longer match how release works. They say a close worker or the document's destructor takes the object under the lock. In fact the window thread takes it away, and a close hands it to a close worker. The comments should describe this accurately, so that nobody reasons about deadlocks from a wrong picture.

The header comment says "a releasing thread (a close worker, or the window thread in the document's destructor) takes the object under g_kestLock". In CKestHandle::Release, the take happens under g_kestLock via g_kestSlot.Take(), and ReleaseTaken runs outside the lock. The handle class comment says the window thread calls every operation, so the take is the window thread's step. In a close, the object is handed to a close worker, probably in CMorvaneDoc::StartCloseWorker, though I still need to check that. So I'm rewording the comment: the window thread installs the object and also takes it away, either through Release or through a close that passes it to a worker. Then the releasing thread, holding nothing, waits for borrowed uses and calls Kest's Release.

The rest of the comment stays as it is: the dispatcher-thread guarantee, and what m_mutex guards. The related comments in the handle class and in Release are being corrected to match. The comment in Release should now give the real reason it releases outside g_kestLock: Kest's Release waits for its dispatcher threads, which may be calling into the program. This change is comments only, so there is no behaviour to test. The check is that the wording matches where Take and ReleaseTaken actually happen.